The report code still names its types with a leading "T" prefix, such as TBarLineLayout, TReportLine, TReportDocument and TBarCaption. The rest of the codebase probably does not use that prefix. These types should drop it, so names read consistently and new code stays uniform. Behaviour must not change.

In this file, LayOutBarLine returns std::optional<TBarLineLayout>. It builds a TBarLineLayout and compares twice the percentage against TBarLineLayout::kMaxBarWidth to decide whether to clamp the bar, show "->" and cap the width. The behaviour itself is fine. Only the type's name is out of step, so this is a rename and nothing more. I leave the layout constants, the "       -" caption for p <= 0 and the clamp logic exactly as they are.

I could add a using-alias for the old name as a transition, but every use is probably inside the project, so a clean rename of all uses is simpler. The struct declaration and the LayOutBarLine prototype in the header, the RTF writer's AppendBarRow and PiePicture, the report document types, BandKind, ReportScope and the tests all need the same rename. Otherwise the build breaks. I still need to check that the project has no other reference to the old names. The existing tests, including the check that BarWidth clamps to kMaxBarWidth, should pass unchanged after the rename. No new test is needed, because compiling is the real check.